The one-shot request path in HttpClient waits for a reply to finish in a roundabout way. It relays the reply's finished signal through an extra single-shot QTimer and then checks isFinished itself. The wait should come straight from the reply, with the same outcome: timeouts and partial reads behave as before.

Right now sendOnce sets up a helper QTimer called ended. A lambda on QNetworkReply::finished restarts it with a zero interval, and the coroutine awaits that timer's timeout signal, but only if raw->isFinished() is false. That is two layers of plumbing, plus a dependency on the QCoroSignal header, just to suspend until the reply is done. The zero-delay restart also pushes the resume to a later event-loop turn, which is unclear in intent. QCoro's reply wrapper already offers waitForFinished, and it handles the already-finished case itself. So I can await qCoro(raw).waitForFinished with a -1 duration, meaning no limit of its own, and drop both the timer and the include.

The deadline stays with the separate `timer`, which sets timedOut and aborts the reply through a queued abort. After an abort the reply still finishes, so the wait returns. Then timer.stop() and the final take() run as they do now. A test should pin three cases. A normal response collects the full body. A deadline expiry reports a timeout and does not hang. A reply that is already finished before the await returns at once.